The SQL that re-rates purchase orders, sales orders and contracts assumes the old tax rate is always one point above the new one: it only picks up lines whose rate equals one plus the new rate. That covers the 17→16 and 11→10 changes and nothing else. Any other move, such as 16→13, would silently update no rows. I want the old rate that is matched and the new rate that is written to be stated separately for each rate change. The price-adjustment choice should also be named by what it keeps, not passed as a bare true/false. The generated SQL for the existing changes must stay exactly as it is today.

Today GetPOCheckSql, GetSOCheckSql, PurchaseOrderLineStatements, SalesOrderLineStatements and the GetPOUpdateSql/GetSOUpdateSql wrappers all take a `newRate` string and a `bool optAmount`. The new rate text goes straight into the arithmetic, for example `(100+16.0)`. The old rate is never given. Every place that has to find the lines still at the old rate builds the condition as `te.FCess=1+` plus the new rate. That happens in the shared OrderUpdateTail, which the UPDATE joins use, and again in each backup INSERT...SELECT for both the tax-inclusive and tax-exclusive branches. The contract code does the same thing with `te.FTaxRate=1+`.

That is the root cause. The old rate is derived from the new rate by a fixed offset, so the code can only describe a change where the rate drops by exactly one. A different step would produce syntactically valid SQL that simply matches no lines. That is worse than an error. The bool has a second problem: `true` has to be read as "keep the tax-inclusive price" and `false` as "keep the tax-exclusive price". At call sites like `GetPOUpdateSql(501, 2, "16.0", true, false)` it is hard to tell the two flags apart.

I'll pass a RateChange that carries both `newRateText` and `oldRateCondition`, and replace the bool with an AdjustmentRule enum. One alternative is to add a second string parameter for the old rate next to the new one. That would make the signatures even longer, and it is easy to swap two adjacent strings. Keeping the pair together also lets callers and tests take ready-made changes from StandardRateProfile instead of repeating literals. OrderUpdateTail's third parameter becomes the old-rate condition and its WHERE uses it verbatim. The two `FCess=1+` sites in each order function switch to `old`. OrderCheckSql keeps using only the new rate, because its formula is about the new rate.

On the enum mapping: the check returns the empty `SELECT 1 WHERE 1=2` when the rule is KeepTaxExclusivePrice and runs the linked-amount comparison otherwise. The line builders take the backup/update path that was under `optAmount` when the rule is KeepTaxInclusivePrice. With two enum values these match the old true/false behaviour exactly. If a third value is ever added, the two tests would disagree about it, so that needs watching. The standard profile entries probably express their old-rate conditions as `1+16.0` and `1+10.0`, so today's SQL is reproduced byte for byte. The tail the tests expect still reads `te.FCess=1+16.0`, which supports that, but I should confirm the profile's text.

Other files have to move in step. The contract builders need the same treatment: their EntryCondition should take the old-rate condition, and the bool should become the rule. The window-side helpers such as PurchaseCheck, SalesCheck, ContractCheck, PurchaseLine and SalesLine should pass a RateChange and `state.adjustmentRule`, which means WindowState gets the rule in place of `optAmount`. The header declarations for all of these need updating too. Any remaining callers of the two Get*UpdateSql wrappers still need a look to make sure none keep passing a raw rate string.

The tests should use `kTo16`/`kTo10` taken from StandardRateProfile, with `kInclusive`/`kExclusive`. The expected strings should stay unchanged, so the tests prove the refactor is output-neutral for both rules, both discount settings and both rates, including the 16→10 substitution cases. Beyond that, a change whose old rate is not new-plus-one should be tested to show that the WHERE clauses and backup SELECTs use the supplied old-rate condition while the formulas use the new rate. That is the behaviour the hard-coded offset could never express.